Home-screen widgets draw their text on a black container background, but in light appearance the semantic colours (primary, secondary, quaternary) still resolve to the light palette: dark text on black. The widget content is barely legible in light mode. A widget view needs a way to say that its content should resolve semantic colours in a fixed appearance, dark here, whatever the system's appearance is. Accessory families keep their clear background and follow the system. The text dump and the HTML preview should both show the override, so the fixed appearance can be seen and checked.

Right now a node carries padding, a frame, a tap URL, a background token and an identity, but nothing about appearance. In the HTML preview, the palette comes only from the outer `.scheme.light` and `.scheme.dark` wrappers. Each sets `--primary`, `--secondary` and `--quaternary` and also the page background and text colour. So every `colorVar(...)` inside a widget resolves against whichever scheme column it sits in. That is fine for a widget drawn on a system material. It is wrong for one that always sits on black: in the light column the strokes and text come out near-black on black.

The fix is an optional appearance on the node, set by a builder in the same style as `containerBackground`. The renderer has to respect it in both outputs. In `dumpNode` I append ` colorScheme=` plus the raw value, next to ` padding` and before `widgetURL=` and `containerBackground=`. `textDump` has a special case that dissolves a bare root group into its children. That test has to treat the override as a real modifier, or a root group carrying only the override would vanish from the dump. The same reasoning applies to `appendFlattened` in the builders: a group that exists only to carry the override must not dissolve into its parent stack, or the override is lost.

For the HTML side, I could set inline custom properties on each node with an override. That would copy the palette values into C++ strings. Instead I add a class, `colorscheme-light` or `colorscheme-dark`, to the node's element. In the stylesheet I split the current `.scheme.*` rules. The variable definitions get shared between `.scheme.light` and `.colorscheme-light`, and likewise for dark. The page background and colour stay only on `.scheme.*`. Custom properties inherit, so redefining them on an inner element re-themes its whole subtree, and the palette lives in one place. The override class must not bring the scheme column's grey panel background with it, which is why the rules are split. It does set `color-scheme` and `color: var(--primary)`, so plain inherited text also follows the override.

The class string is built once at the top of `htmlNode` and appended to the class attribute of each kind I touch: group, vstack, hstack, zstack, spacer, text, relativeDate and circle. For `relativeDate` it follows `text relative`, so a script that picks up relative dates by class still matches. The group keeps `display:contents`. Custom properties still inherit through a contents box, so the override works there too. Other kinds further down the switch probably need the same treatment, and I still need to check those. Without an override the string is empty, so existing output is byte-identical.

In the widget view, accessory families keep their clear background and take no override. Everything else wraps its content in `.colorScheme(dark)` before attaching the URL and the black background. The override then lands on the content node, and the dump shows it where it applies.

Tests should check several things. A node with the override dumps ` colorScheme=dark`. A root group with only the override is not dissolved in `textDump`, and a child group with only the override survives flattening inside a stack. The HTML carries `colorscheme-dark` on the right element, and the stylesheet defines the dark variables under that class. Nodes without the override produce unchanged dump text and HTML. The non-accessory Tarvo widget body carries the dark override, and an accessory one does not.